The 64 × 64 dither screens, made by void-and-cluster with sigma 1.5, keep noticeable power at low frequencies. Because a 64-dot screen repeats often, that power lands on multiples of 1/64 cycles per dot, and the eye reads it as a visible pattern, worst at mid tones. The 64-wide size cannot grow, since the dither kernels take x AND 63 in places. I want these screens to carry much less power below 1/16 cycles per dot. The result must stay a valid nested rank matrix and be bit-identical on every machine. The 128-wide screens should stay as they are.

At present VoidAndCluster builds its energy field from GaussianTaps, which fixes kSigma at 1.5 inside the function. The taps are integers so the selection order is exact and deterministic. Every caller gets the same kernel width, including the three 64 × 64 screens (iso, wide, tall) that the dither kernels use. A sigma of 1.5 judges clumps and gaps only over a small neighbourhood. So the levels of a small screen keep some low-frequency structure, and tiling every 64 dots turns it into a visible pattern.

The first step costs little. I pass sigma through GaussianTaps, the EnergyField constructor and VoidAndCluster. In the header it defaults to kDefaultSigma, which is 1.5, so the 128 screens and any other caller behave as before. The 64 screens ask for kWideSigma, which is 2.5. The header comment records the expected gain: about half the power below 1/16 cycles per dot at mid tones, compared with 1.5. A wider Gaussian alone trades away some high-frequency quality, and it cannot target the exact frequencies that hurt a 64-periodic tile. So I also add a refinement pass afterwards rather than pushing sigma higher.

RefineLowFrequencies works only on 64 × 64 matrices and does nothing for any other size or for maxGap < 1. It collects every frequency (u, v)/64 with 0 < u² + v² < 16, with u and v in −3..3, meaning below 4/64 = 1/16 cycles per dot. For each cell it precomputes the term exp(−2πi f·x)·4096 from a fixed integer quarter-cosine table, Cos64, taking the sine as a cosine shifted by 16 steps, so floating point never enters. Level L is the set of the first L ranks. Prefix sums over ranks give each level's Fourier sums cRe and cIm. Each level is weighted by 2^40 / (L(n−L)), the inverse of its variance, so extreme levels do not dominate. Level n gets weight 0.

A trial picks r at random and s = r + 1 + (random % maxGap), and skips the trial when s ≥ n. Swapping ranks r and s changes only levels r+1..s: those hold p and not q, and afterwards they hold q. So the change in weighted power is Σ weight(L)·(2·Re(d·conj(c)) + |d|²) over those levels and frequencies. I accumulate it in __int128, because the products of int64 sums and 2^40-scale weights can overflow 64 bits. I accept the swap only when the change is strictly negative. Then I update cRe and cIm over the affected levels, swap the entries in `at`, and rewrite m.rank for p and q. Because a swap touches only consecutive levels, the screen stays a stack of nested patterns. That nesting is the property a rank matrix has to keep.

On cost, each trial is O(nf · maxGap) with maxGap 16. The builder runs 100000 tries per screen, using seeds separate from the void-and-cluster ones. Memory is about (n+1)·nf int64 values per component, which is modest for n = 4096. The matrices change from one function to the other, so every generated block built from iso64, wide64 and tall64 changes too. Any stored expectations or hashes for those blocks probably need regenerating, and that still needs a look.

Tests should pin down a few things. A refined matrix must still be a permutation of 0..4095. Two runs with the same seed must give the same result. Sizes other than 64 × 64 and maxGap 0 must be left untouched. The weighted low-frequency power must not rise after refinement and should drop in practice. VoidAndCluster with the default sigma must match its old output, so the 128 screens do not move.